Writing an amount in Portuguese words is slower than it should be. A printed invoice writes three amounts in words, so this runs many times per report. Today the routine builds many short-lived strings for each amount: one per group of three digits, one per scale word, plus a list to hold the pieces, and then it glues them together. Generating the words should build the result in one growing string, without those temporaries. The output must stay exactly the same: the wording, the connecting "e", "de" before the currency after milhão/bilhão, "um centavo", and "zero".

Right now `Grupo` returns a fresh `std::string` for any number from 1 to 999, and each step adds more temporaries. `std::string(" e ") + kUnidades[...]` makes one, and `out + kUnidades[resto]` makes another. `Inteiro` then fills a `std::vector<Parte>`. Each `Parte` holds its own `texto`, built from things like `Grupo(g) + " mil"` or `Grupo(g) + " " + plural`. A second loop joins those texts into yet another string, which the caller copies into `out`. `ValorPorExtenso` adds more with `" " + (singular or plural)` and `Grupo(centavos) + " centavos"`. For a single amount that adds up to a good number of heap allocations, and it runs three times per invoice.

The cause is the return-by-value shape. The fix is to have `Grupo` and `Inteiro` append to a caller's `std::string&`. There is one subtlety in `Grupo`. Today it tests `!out.empty()` to decide whether to add " e " after the hundreds word. Once it appends to a shared buffer, that test would see text written earlier. So I record `inicio = out.size()` on entry and compare against it. The `n == 100` case writes "cem" and returns early, which keeps the existing behaviour.

`Inteiro` still has to know, before writing each group, whether that group is the last non-zero one. The joiner uses " e " only for the final group, and only when its value is under 100 or a round hundred. So I still need a first pass that collects the non-zero groups. I don't need a vector or stored text for that. A fixed array sized by `std::size(kEscalas)` (four scales) holds the value and the scale index of each group. The second pass writes the words straight into `out`. The `<vector>` include can go, and `<iterator>` comes in for `std::size`. "mil" alone when the thousands group is 1, "milhão" against "milhões", and the bare units group all keep their current branches. `terminaEmMilhao` is now worked out from the last collected group's divisor being at least 1000000, which is what `pedeDe` stored before. Moving `Parte` inside the function keeps it local.

In `ValorPorExtenso` I reserve 128 bytes up front. A typical amount then fits without regrowing, and longer ones still grow as usual. "menos " is appended only when `arredondado` is negative. The ternaries that created temporaries become separate appends. The cents case splits: exactly 1 gives "um centavo", any other positive value calls `Grupo` and then " centavos". That matches the old ternary. I'll leave the zero path, `"zero " + plural`, alone, since it returns straight away.

I considered keeping the value-returning `Grupo` and only adding a reserve. That would not remove the per-part strings or the vector, so it only touches the least of the cost. An output stream would add its own overhead. Appending into one buffer is the plainest option and matches how the caller already builds its result.

A test should pin the output exactly for a spread of inputs:
- 1, 100, 101, 110, 115, 120, 121, 200, 999
- 1000, 1001, 1100, 1101, 2000, 21000
- 1000000 and 2000000, where "de" comes before the currency
- 1000001, where no "de" appears and " e " joins the parts
- 1000000000, 1234567, and the 1,001,100 pattern
- a negative amount, 0.01, and a value with many cents
- a whole amount of exactly 1, which picks the singular currency

Running it against the current build first gives reference strings, and it must pass unchanged afterwards.